The relay's C++ sources are not in a consistent layout. The upload handling code, its header and the Avahi browsing code use differently placed access specifiers and cram whole switch cases and functions onto one line. Other lines run past the column width the rest of the code keeps to. That makes the files harder to read and review, and it makes diffs noisy whenever someone touches them. I want these files brought into line with the project's formatting conventions. Behaviour must not change at all, so that later functional changes show up cleanly.

Right now the upload session file has `Refused` written as a one-line function whose body runs long. `NotWritten` puts both arms of its conditional on a single line. The `Begin` signature spills past the width the rest of the code observes. The two `switch` statements over `AddJobOutcome`, in `Begin` after `Reserve` and in `Finish` after `AddJob`, put each case label, its statements and its `break` or `return` on one line. In the header, `public:` and `private:` sit flush at column zero. The `UploadSession` constructor packs several member initializers per line, and a trailing comment on `RelayReply::fd` is padded with extra spaces. The Avahi browsing code has long parameter lists and lambda arguments wrapped by hand in ways that don't match the rest.

Nothing here is a bug. The issue is that the layout drifted from what a formatter configured for the project would produce. I'm taking the mechanical route and reflowing exactly what that style dictates. I'm not hand-picking a few spots, because a partial cleanup would leave the next formatter run to churn the same files again. So case labels get their statements on following lines, each initializer goes on its own line, access specifiers get a one-space indent, and over-long calls and signatures break at argument boundaries, with continuation lines aligned to the open parenthesis or, where the call cannot fit that way, as in `timeout_new`, indented four spaces on the next line. `Refused` becomes a normal braced function body, and the ternary in `NotWritten` is split with the colon aligned under the question mark.

The main risk is accidentally changing semantics while touching the switches. Every case has to keep its exact control flow. In `Begin`, `Added` breaks out and the other two set `refusal` and return null. In `Finish`, `Added` clears `reservation_` and returns the 201 reply, and `QueueFull` removes the document and returns 429. `Failed` breaks through to the shared cleanup that removes the document and returns `StorageFailure(true)`. No fallthrough may be introduced or lost. String literals and status codes must stay byte-identical. The `Begin` declaration in the header can stay as it is, since it is only the definition's signature that overruns.

For testing, nothing new is needed. The existing behaviour of upload begin and finish should be exercised as before: an accepted upload, a full queue at reservation and at commit, and a storage failure. All of these should produce the same statuses and bodies. A build must pass to confirm the header's access specifiers and initializer order still compile, and running the formatter over these files afterward should leave them unchanged.